The tag text being read and its read position are loose globals owned by the tag reader, apart from the rest of the play state. They should live with the engine's play state, so that everything a running story needs sits in one place and is read through one owner.

The tag reader currently defines tag_buffer, tag_length and tag_cursor at namespace scope, and the condition evaluator reads them directly. Its at() helper returns '\0' for any position below 0 or at or beyond TAG_BUFFER_SIZE, and otherwise indexes tag_buffer. evaluate_condition sets tag_cursor to 1 and returns operand level 0's value when the tag is empty. Otherwise it reads from position 2 if at(1) is a space, or from 1 if not, and stores where the read ended back in tag_cursor. Since those globals are moving into the engine's play state, this file has to include the engine header and reach the buffer and cursor through the_engine.play. Otherwise it no longer links.

I am keeping the behaviour identical. The bounds check in at() stays, and so does the int16_t cast on the cursor. Other users of tag_buffer and tag_cursor probably need the same redirection and still need a look. A test should pin down that an empty tag yields the bottom operand's value with the cursor at 1. It should also check that a non-empty condition gives the same result and final cursor position as before.